When shared settings name a program (the mail command, for example), the approval check judges the settings folder by its path. If that folder is exchanged for another one between reading the setting and judging it, the wrong folder gets judged. A program, script or argument file that other users can rewrite can also still be approved and run. And the question shown after a command changes does not say what the user allowed before. The folder actually read should be judged. Commands others can change should never run or prompt, and the refusal should say why.

Today an approval source is a folder path plus a file name. `isPrivate`, `mayRun` and `recordOwn` all take that folder as a `QString`, so the folder is looked up by name again at judging time. If another member of a shared parent exchanges the settings folder with one of the user's own folders in a single rename, the check looks at the user's folder. A command read from the shared file would then count as the user's own and run without a question. The source has to carry the folder that was actually opened when the setting was read. So the tests build sources with an `opened(folder)` helper over `sys::OpenFolder::open` instead of passing the bare path.

The second gap is the program itself. The current test `ARewrittenProgramOfAnotherUserAsksAgain` accepts that a program in a group-writable folder can be approved. It only expects a new question once the file's size and time change. That leaves a window where someone else rewrites the program after approval and before it starts, and a change that keeps size and time would not be noticed at all. Asking again does not close this. So the rule becomes: if anyone else can change what would run, the command never runs and nothing is asked, even when an approval is already stored. The refusal comes back through a `why` out-parameter and names what others can write. That gives the mail and word-processor callers something concrete to tell the user.

Deciding what "what would run" covers is the hard part. I look at the program file, any argument that names a file, including the value after `=` in an option like `--config=`, and each folder above those paths. A script that does not exist yet is judged by its folder. A symlink along the way is checked as a link and then followed. A folder with the sticky bit set should not count against a file the user owns. An argument naming a missing path under a nonexistent folder such as `/nowhere` must not cause a refusal, or ordinary flags would break. Ownership by another user matters only when running as root in tests, where `otheruser` can hand files over. Those cases only get added when `geteuid()` is 0.

The question for a changed command also gets the previously allowed command, so the user sees "in place of … that you allowed before". The mail test now checks that exact text, including the `whereLine` suffix.

The other callers need to follow. Mail sending and the word-processor approval must open the settings folder once and pass that along. Their error messages have to include the reason and, for a group-writable folder, the group name. Those tests are changing alongside this one.

Here I want three things pinned down. First, an exchange test: it uses an `AtStep` hook at "approval.source" to swap the office and mine folders with `renameat2(RENAME_EXCHANGE)`. It expects one question, a refusal, and no sendmail arguments, then swaps the folders back. Second, a table of commands, those that may not run each checked for refusal with the expected reason prefix. Each must be refused without a question, and refused again after `recordOwn`. Commands nobody else can change must ask once and leave `why` empty. Third, the marker file must never appear, which shows none of the scripts ran.